Quick search over document headers has two problems. Searches of one or two characters probably bypass the headers' search index and scan every header, which gets slow on a large book. A search should also return documents in the same order however its rows are found: the stored order, the same as a cleared search box. It must not change depending on how long the typed text is. Short searches should stay just as tolerant as long ones, ignoring case, surrounding blanks and signs typed among the letters.

Today a search of three letters or more is looked up in the headers' search index first. The trigram side can only help at that length, so anything shorter probably falls back to matching every header directly. I want short substrings to go through the headers' search tables as well. A trigram index cannot answer a one- or two-character query, and a plain substring match across all headers is what gets slow. Extending that table means whatever writes or rebuilds the search rows needs a look, so it fills the short-substring entries and drops them again when a header changes or is removed.

The ordering is the subtler issue. Rows found through an index tend to come back in the index's own order rather than as the headers are stored. The stock-out test so far only checks that a cleared search box lists "20260102-10001", "20260101-10001", "20260103-10001" as stored. That is different from opening, which sorts newest first. Every search path should produce that same stored order, so the query has to order explicitly rather than rely on whichever path produced the rows.

For tests, the typed-signs data should gain a two-character case. " 'b" is a good one: after the surrounding blanks are dropped it leaves the apostrophe and a lowercase letter, and it should still find only "20260101-10001", covering trimming, case and signs together on the short path. For order, I'll run the stored-order check over "", "0", "01", "-10" and "10001". That mixes one, two, three and five characters, including a dash, so both the short-substring route and the trigram route are shown to keep the stored order.